Pixel memory is handled unevenly today. Some large RGBE buffers get the huge-page hint and others do not: the buffer that grows while a Radiance file is read, the buffer that holds a copied image, the one built from 48-bit RGB, and the image's own fallible allocation. Big pictures should get the same fast backing wherever they are allocated, and ownership should move between the reader and the image without any change in how the memory is freed. Behaviour on allocation failure must stay as it is: some paths return null, others throw.

Right now every pixel array is a plain std::unique_ptr<std::uint8_t[]> made with new[]. AllocateRadiancePixels uses nothrow new and calls AdviseHugePages only if the allocation succeeds. RadiancePixelStream::ReadRest advises its first buffer, but when it doubles capacity it allocates the larger buffer with plain new and never advises it. CHdrImage's TryAllocatePixels, CopyFrom and FromRgb48 never advise at all. So whether a large picture gets huge pages depends on which path created it. The hint also probably does little on memory from new[], which is not page-aligned.

Adding more AdviseHugePages calls would only move the problem around. If the memory is to be page-aligned, it has to be freed through a matching routine, and unique_ptr<uint8_t[]> always frees with delete[]. The buffer also passes through TakeFlatPixels, CHdrImage::AdoptPixels and ReleasePixels, so all of them need one owning type. I am using a single PixelBuffer type from platform/base/PixelBuffer.h with two factories. AllocatePixelBuffer replaces the nothrow calls and keeps the null result on failure. NewPixelBuffer replaces the throwing news in ReadRest, CopyFrom and FromRgb48. The type must keep get(), reset(), the boolean test, operator[] (ReadRest writes m_buffer[m_size++]) and move assignment. TakeFlatPixels compares m_bytes with m_buffer.get(), so get() must give the start of the data.

The header changes m_buffer, TakeFlatPixels and AllocateRadiancePixels to the new type. Every test fixture that fills an image by hand and passes it to AdoptPixels has to switch to NewPixelBuffer too. Tests should check three things: a flat stream's pixels pass to the image unchanged, reading a file that forces capacity to double keeps all bytes, and the fallible allocators still return null when memory is short.